The picture probe trusts a file's extension and reads header fields blindly. A GIF or PNG cut short of its size header is reported as 0 x 0, or as nonsense such as 2586 x 0 or a negative height, and that size can reach the rewritten tag. A GIF saved under .jpg fails the run as a broken JPEG. FIFOs, devices and sockets named as pictures count as existing empty files, so they get opened. Supported pictures should be measured by what their bytes show. Unmeasurable GIF/PNG headers should get no size. Non-regular files should count as not found.

Today the probe decides everything from the extension. For .gif it takes the little-endian words at offsets 6 and 8 with no signature check, and anything under 10 bytes becomes 0 x 0. For .png it takes the big-endian signed longs at 16 and 20, and anything under 24 bytes becomes 0 x 0. The old fault-input table shows what that produces. A PNG cut at 20 bytes under .gif measures 2586 x 0. Garbage text measures 30068 x 25970 under .gif and 1885954932 x 1970431264 under .png. A .jpg goes straight to the JPEG reader, so a real GIF with that name fails with JERR_NO_SOI. The existence test also treats a FIFO, device or socket as a file that is present and sized zero, and the probe opens it. Opening some devices has side effects, so that has to stop.

The behaviour I want has three parts. First, when a name has a supported extension (.gif, .png or .ping, .jpg or .jpeg, .bmp, .wmf), the first bytes decide the kind if they show one. Only content that shows nothing falls back to the extension. Second, a GIF or PNG whose header is too short to hold its size, or whose PNG size comes out negative, is reported as "not supported file type" and given no size, rather than being given a made-up one. Third, anything that is not a regular file is "not found" and is never opened. The probe's result therefore becomes an optional size instead of two strings preset by the caller. The loader has to take the chosen kind and a byte source instead of working the kind out again from the file name. Otherwise a sniffed kind and the reader that runs could disagree.

The fault-input test's table changes the most. I could keep a GIF size, PNG size, JPEG code and bitmap report per content for every extension. But that encodes the old blind reads, and it would have to grow for every new rule. Instead each content records only which kind its first bytes show, or nothing. The expected outcome is then derived per extension. ".PING" and ".JPEG" are normalised to their canonical forms. A supported name takes the shown kind when there is one. GIF or PNG is always "not supported file type" here, because every content in the table is either cut short or no picture at all. JPEG gives JERR_BAD_LENGTH when the bytes start with FF D8, and JERR_NO_SOI otherwise. BMP gives EReadError when the content is shorter than 14 bytes or starts with "BM", and EInvalidGraphic otherwise. The old per-content bitmap reports line up with that rule. The Measured helper is no longer needed.

The edge cases are the crossings. A cut bitmap under .jpg now reaches the bitmap reader, not the JPEG reader. The garbage content and the single 0xFF byte show nothing, so they still follow their extension. An unsupported extension keeps its existing expectation.

In the link-loop test, every FIFO, zero device, random device and socket line becomes "not found". The zero.wmf follow-up changes meaning. It no longer fails in the metafile reader. With /r and the width and height given in the tag, the run exits 0, reports zero.wmf not found, and rewrites the tag as IMG with quoted attributes, alt="" and border="0". That proves the metafile reader never saw the device.

Elsewhere, the broken-pictures test needs a real non-JPEG under .jpg (one_byte.jpg) plus a cut JPEG for the JERR_BAD_LENGTH path. The probe unit tests need to move to the optional result. The probe tests' expectations change in the same way. A PNG under a .gif name is measured as the PNG, and the short and negative cases give no size. The memo test should still see the broken JPEG throw EJPEG on both rounds.